Listing records runs each stored JSON value through the same checks used for text from outside, even though the store itself wrote that text from already-parsed values. Listing should simply parse the stored text, and still return an error if the text is malformed.

Right now `list_records` reads each row's text column and passes it to `read_json`, then returns that function's error if the parse fails. `read_json` is the entry point for text from outside, so its extra checks are meant for untrusted input. Every row here comes from `put_records`, which serializes an already-parsed `Json`. The checks probably only add cost, and they could reject a value that the store accepted when writing it. I also considered relaxing `read_json` itself, but that would weaken it for the callers that do need it. So I will call `Json::parse` on the column's bytes directly.

The edge cases stay the same. A null text pointer still becomes an empty view, and the length still comes from `sqlite3_column_bytes`. `Json::parse` throws where `read_json` returned an error. I need to catch `Json::exception` and turn it into `json_error(e)`, so that a corrupt row still produces a failed `Result` and no exception escapes. A test should check that values written by `put_records` read back unchanged. It should also check that a row holding malformed text gives an error.